The parameterised last-line test claims to cover the case where no play mode is set. Today that case only skips setting a mode, so whatever mode menu items are checked by default still apply. That differs from a stored Mode value outside the valid range, which is the situation the case is meant to exercise. The test should reproduce that state, so the end-of-list behaviour with no mode is really checked.

In TheEndFollowsTheModeButNextNeverWraps, when GetParam().mode is kNoPlayMode the fixture just doesn't call SetPlayMode. That doesn't mean "no mode": the player's menus probably start with one of the mode items checked, so the kNoPlayMode case is quietly testing a default mode. A stored Mode outside 1..4 leaves none of Shuffle1, Repeat1, NoRepeat1 or RepeatAll1 checked, so the test has to set up that state directly.

I could add a "none" value to SetPlayMode, but that would change the playback API just for a test. Instead, in the else branch I uncheck all four items through f.h.player->context().menus.SetChecked, with a short comment tying it to the out-of-range stored value. Parameterised cases that set a mode are unaffected. The rest of the test then pins down what happens with no mode checked: the end follows that state and Next still never wraps. I should check that those expectations still hold for this case.